The hostile-archive zip tests are harder to read than they should be. The case table in the damaged-archive test spreads its anonymous struct declaration over several lines. The truncation test wraps its content check in a braceless nested if/for. I want these tightened to match the compact style used across the other zip test files. No behaviour or coverage should change, because these tests guard against crashes and half-written files.

In DamagedArchivesAreReported, the anonymous struct with bytes, ok, numbers, files and says is declared field by field across several lines before the cases array. I can fold it onto one line so it reads like the compact Case tables elsewhere. The three cases stay exactly as they are: sizes, badSignature and three with totalOverride 60000. In TruncatedArchivesNeverCrashOrLeaveHalfFiles, each truncated length removes dest, extracts the prefix, and then, only if dest exists, checks every extracted file against the whole archive. A braceless if holding a braceless range-for is easy to misread. I can turn it into an early `continue` when dest does not exist, followed by a flat loop.

The edge case to keep is a missing destination. The continue still skips the check there, and when dest does exist every name must be in whole with identical content. The semantics are unchanged, so no new test is needed. The existing assertions and SCOPED_TRACE per length already pin the behaviour, and both tests should pass as before.